The admin tool's output tests are split over two cases, and the one about output that cannot be delivered creates its own virtual server just to have something to list. Both cases are really about what the tool writes: whether names are escaped, and what happens when the output fails or is cut off. I want them to be one test. The checks must stay as strict as they are now: writing to a full device, and a JSON user listing interrupted partway, must each still give the right status and one-line message, leave the listing unfinished, and release the admin lock.

Today OutputThatDidNotArriveOrWasCutShortIsReportedAndReleasesTheLock calls AddServer and runs "vserver list" with stdout on /dev/full. It expects status 1, the single line "veltrane-admin: the output could not be written: No space left on device", and AdminFlag back at "0". It then inserts 100000 users with a recursive SELECT and starts "user list --json". It polls OutputSize up to 400 times at 25 ms, ends the run with SIGINT, and expects status 128 + SIGINT, the "interrupted: the list is incomplete" line, output starting "[\n  {" with no ']', and the lock released. The escaping test, which sits next to it, already builds rows with control characters and bytes that are not UTF-8 and checks tables, JSON and messages. Since each test runs once per engine, the separate case probably mostly costs setup.

I will move the /dev/full and SIGINT checks to the end of the escaping test, rename it OutputEscapesControlCharactersAndBytesThatAreNotUtf8AndReportsWhatDidNotArrive, and merge the two comments. They go last on purpose. If the 100000 users were inserted first, every earlier listing assertion in the escaping test would have to cope with them. After the escaping checks, nothing else reads the tables.

The /dev/full run needs some output to fail on. Instead of keeping AddServer only for that, I will list computers. By that point the escaping test has run "computer add" with "red\x1b[31m", so "computer list" has at least one row to write, and the failure comes from the write and not from an empty result. I could keep AddServer and "vserver list", but that would add rows the escaping assertions were not written for. I would also have to move the call after them, which leaves an extra setup step for no gain.

One thing I have to check. The old case had AddServer in place before the Users insert, and that insert hard-codes VirtualServerID 1. I need to see whether any engine enforces a reference from Users to a virtual server. I also need to know whether the escaping test's own setup creates one with ID 1 or leaves it to the insert. If the constraint is real and no such row exists, the merged test would fail on the insert and not on what it means to check.

The interrupted listing needs a second look because other rows now exist. The start check "[\n  {" does not depend on which user comes first, so it still holds. The "no ']'" check assumes nothing in the partial output contains that character. The names the escaping test writes carry "[31m" and similar, which have '[' but no ']'. So even if one of them lands in the user list before the cut, a missing ']' still means the array was never closed. The engine-specific branch for SQLite is also untouched and runs before the new checks, so its non-UTF-8 rows are present but do not change either assertion.

The merged test keeps pinning down the same behaviour. A failed write gives exactly status 1 and one message line. An interrupt gives 128 + SIGINT and the incomplete-list line, with JSON a parser cannot mistake for a whole list. AdminFlag returns to "0" after both, so neither failure leaves the lock held. The header comment should say all of this in one place, so a reader knows why a test about escaping also ends by filling a device and interrupting a run.